A graph that builds a list holding the list below it twice, repeated many levels deep, never finishes executing. Storing each level's result in the result cache measures its held bytes by walking every nested item, and shared storage gets revisited each time. The work doubles per level. Such graphs should execute promptly, and their byte counts should still add up as before.

Right now held_bytes is computed on demand. For a values list, held_by loops over every item and adds sizeof(Type) plus that item's held_bytes. Dictionary::held_bytes calls map_.for_each and does the same for each binding. Nested values therefore recurse all the way down. When one list is held twice, it gets walked twice at every level. At 40 levels that is on the order of 2^40 visits, even though the graph has only about 80 nodes. The cache asks for this count for every result it keeps, so the walk runs over and over.

Memoizing during the walk would need identity tracking, and it would change what sharing counts as. I would rather keep the count as each value is made. List builders add each item's bytes as it is pushed. Dictionary::add adds the new binding's bytes and subtracts those of any binding it replaces. Items shared several times still count each time. Sums can pass 64 bits, so they saturate, and once a dictionary's count is saturated a replacement no longer subtracts. The test builds 40 levels, checks the depth and the innermost ints, and checks that held_bytes exceeds 2^40.